When copying a finished script back into place fails, the scratch copy is kept or deleted on the wrong basis. If the old file has already been cut, the new script must survive and the error must name where it is. If nothing was touched, no stray scratch file should be left behind.

Today copyInPlace reopens the scratch file, opens the target in place, and then copies in chunks while ok stays true. On failure it decides whether to keep the scratch file by looking at held_. That flag says nothing about whether the target was opened and cut. So a copy that fails midway, after openInPlace succeeded, can still reach the removal path. That deletes the only full copy of the new script while the old file is already gone. The reverse case also goes wrong: if reopenScratch or openInPlace fails, the old file is intact, yet a set held_ keeps the scratch file and reports it as kept.

I capture whether reopenScratch and openInPlace both succeeded in a const started, and seed ok from it. The keep-or-remove choice then depends on started instead of held_. When reopenScratch fails, the short-circuit means openInPlace never runs, started is false, and removal goes ahead through fault(Step::kRemove). I still need to check whether held_ is used elsewhere for this purpose.

Tests should fail the copy after openInPlace with held_ unset, and expect the scratch file to remain and the error to contain "the new script is kept in" with its name. They should also fail openInPlace with held_ set, and expect the scratch file to be removed without that message.